The web update should stop changing the program itself. Today, with no server in the settings file, it contacts a built-in address. When the program's folder is writable, it also overwrites the running program with whatever the server names, and keeps that file runnable. What is wanted: without an UPDATE/Server entry in klusvel.ini, the wizard makes no request and says where to set one. A download always goes to the user's download folder, never replaces an existing file, and is not made runnable. Names that are hidden files are refused.

Right now `updateServerAddress` falls back to `kStandaardUpdateServer` when klusvel.ini has no `Server` key, and the `TWebUpdate` constructor starts with that same address. So every installation talks to one fixed server unless someone overrides it. The constructor also calls `setProgramFolder(QCoreApplication::applicationDirPath())`, and `updateTargetFolder(programFolder)` hands back the program's own folder whenever it is a writable directory that `installedShareFolder` does not claim. Only otherwise does it use the download folder or home. The result is that a control file naming `klusvel` replaces the program in place. The current test even checks that the replaced file stays executable.

I want the updater to fetch a file and leave the rest to the user. The server address comes only from the settings file, read with an empty default and trimmed. `checkForUpdate` stops before any network work when the address is blank. It emits `failed` with a new `UpdateTekst::GeenServer` text that names the settings file, so the user knows where to put the key. The info test that checks the wizard's server changes to expect an empty string.

For the target folder, I could keep the program-folder branch and just refuse to overwrite. But the program folder and `savesElsewhere` only exist to support self-replacement. So `updateTargetFolder` loses its parameter and returns the download folder, or home when there is none. The constructor stores that in `m_targetFolder`. `setProgramFolder` and `savesElsewhere` go away, and tests that need a target use `setTargetFolder`. The finished page no longer needs the long "staat in een map die het niet zelf kan of mag wijzigen" message. It shows one text, `UpdateTekst::Opgeslagen`, with the saved path.

Even in the download folder, a file of the same name may be the user's own. A small `freeName` helper picks "name (2)", "name (3)" and so on until nothing is there. It also counts a dangling symlink as taken, because `QFileInfo::exists` follows links and would miss it. The downloaded file is not given execute bits. The user decides whether to install it.

`isPlainFileName` currently refuses ".", ".." and names with slashes. I am tightening it to refuse any name that starts with a dot. When the target is the home folder, a hidden name there is a configuration file, never something an update should write. This also covers "." and "..".

Tests should pin down the following:
- With no ini entry, `updateServerAddress` is empty. A wizard click lands on `PageMelding` with the `GeenServer` text, and the test server gets no requests.
- A configured server is still used.
- With an existing `klusvel` in the target, the download goes to "klusvel (2)", the old file is unchanged, and the new one is not executable.
- `.profile` is refused as an invalid file name.
- `updateTargetFolder()` gives home, then Downloads once that exists, and a fresh `TWebUpdate` uses the same folder.
- In the read-only-program test, the finished text is exactly `Opgeslagen` with the target path, and the installed folder listing is unchanged.

The download code still needs a look to confirm it writes to the free name and no longer copies permissions from an old file.